A Swift type generated for a module can take a name such as Vorpa, VorpaNat or VorpaJson, or Unicode. These names are declared by VorpaKit or used by the standard library. The generated type then hides those names in the rest of the file, and the Swift output breaks. Such type names should get a trailing underscore, as String and Result already do.

Today swift_type_identifier builds the PascalCase name, puts "X" before a leading underscore, backquotes reserved words, and appends "_" only when is_swift_standard_name matches. That list covers names like String, Result and VorpaKit but not Unicode. It also says nothing about VorpaKit's own types, so a module type called "vorpa nat" comes out as VorpaNat and hides the kit's type. I add Unicode to the standard list, which grows from 31 to 32 entries. Listing every VorpaKit type one by one would drift as the kit gains names, so I match by pattern instead: exactly "Vorpa", or "Vorpa" followed by an upper-case letter. That covers names the kit may add later. I declare this check in the header next to is_swift_standard_name and document it there.

The tests should show that vorpa, vorpa+nat, Vorpa+json and vorpaNat all get the underscore. They should also show that vorpal stays Vorpal, since a lower-case letter follows "Vorpa". Unicode should become Unicode_, and VorpaKit should still become VorpaKit_.